Several dialogs (requirements, personal card, participant) each have their own copy of the same "Enter saves the form" key handling: an event filter that catches Return/Enter in the listed fields and triggers save when the save button is visible. Have all of them share one implementation, so the behaviour stays identical and future fixes happen in one place.

Today TfWymagania installs itself as an event filter on fCK, fSTANOWISKO, fKATEGORIA, fINNE and fO_IDSZKOLENIA. Its eventFilter override catches KeyPress for Key_Return or Key_Enter. When SBZapisz is not hidden, it calls SBZapiszClick and swallows the event. Otherwise it falls back to QDialog::eventFilter. TfOsobowa and TfUczestnik hold the same logic almost word for word, with only the field list and save button differing (SpeedButton4 in TfUczestnik). That duplication is the problem. I want one helper, FormParts::saveOnEnter, that takes the fields and the save button. I reuse the existing order array that already drives setTabOrder, passed as a begin/end range. Each dialog then drops its eventFilter override and the declaration in its header.

Going through the button rather than calling SBZapiszClick directly probably means the helper clicks the button or emits its clicked signal. That is fine, since clicked is already connected to the save slot. I need to confirm the helper keeps two edge cases. First, a hidden button (the read-only preview) must not save. Second, a dropped-down combo list must still take Enter itself, as the old comments describe. Tests should check that Enter saves from each listed field, does nothing in preview mode, and lets other keys pass through.